Charset decoding of body text and the header name/value record sit inside the HTTP client's own interface and implementation, tied to the curl transfer code. They should live in a small unit of their own, so that decoding and header handling can be used and tested without a live transfer. Callers that include the client header should build and behave exactly as before.

Today the client header declares HttpHeader, a name as the server wrote it plus a value with surrounding blanks removed, and decode_body_text, which decodes bytes by the charset of a content type. The client source pulls in iconv and keeps its own trim_blanks for this. That mixes text rules into a file that should be about curl transfers, and it means testing decoding needs the whole client. I will move both declarations into a separate text header that the client header includes. Callers should then keep seeing both names, provided the new header puts them in the same namespace. The iconv include and trim_blanks leave the client source, and the new unit must be added to the build.

I will also shorten the comment on read_body_text so it points to decode_body_text instead of restating the rules, so the two descriptions cannot drift apart. Tests for the new unit should cover several cases. A named charset should be honoured. A missing or unknown charset should fall back to UTF-8. Bytes that do not decode should become U+FFFD. Blanks and tabs around header values should be trimmed, and a trailing CR or LF should be dropped.